Kernel level control is only reachable through internal engine headers and the cbdetail namespace. Tests, benchmarks and tools that force or query the kernel level (best offered, forced, in force, name) must include engine internals to do so. The level controls should be part of the public mirvo engine interface, so callers can use them without depending on internals.

Today BestKernelLevel, SetKernelLevel and KernelLevelName live in mirvo::cbdetail next to the internal kernel table, and KernelLevel is declared in the internal kernels header. To know which level is actually in force, a caller reads ActiveKernels().level, which exposes the whole table. That is why benchmarks and the peak tool include engine/kernels.h and engine/search.h. I want these functions in namespace mirvo, declared in mirvo/engine.h. The kernels header will include that public header, so the enum stays visible to the kernel code. I also add ActiveKernelLevel, so nobody outside needs ActiveKernels.

In the source file I close cbdetail after ActiveKernels and define the public functions in mirvo. They reach cbdetail::Lowered and cbdetail::forced by qualified name. KernelLevelName sizes its array with kKernelLevels, which stays in cbdetail, so I bring it in with a using-declaration. The forced atomic and the lazily probed best level keep their behaviour. Callers outside mirvo that loop over levels can't see kKernelLevels, so they bound on Avx512Vbmi instead. The test should check two things: forcing Avx512Vbmi is lowered to the best level, and forcing Portable makes ActiveKernelLevel report Portable.